An imported score, say from MusicXML, with no title shows no name in its window, and Save As offers a blank file name (just ".qe") in the home folder. It should be named after the file it came from until it gets a title or a file of its own. A first save should propose that file's folder.

Right now onImportedDocument clears path_ and keeps nothing about where the score came from. So title() returns the empty header title whenever path_ is empty. The save dialog builds its folder from doc.path() and falls back to the home directory. For an untitled import that gives an empty suggested name and an unrelated folder. I'll give onImportedDocument an optional source path, defaulting to empty so other callers still compile. I'll store it as an absolute path in a new importedFrom_ member. title() then falls through in order: header title, then the saved file's base name, then the imported file's base name. I could overwrite path_ with the source instead. But that would make a save write over the foreign-format file, so I keep the two apart. A new proposedFolder() holds the folder choice, so the dialog code stops deriving it itself.

The importing caller still needs checking so it passes the file name. Save As should also guard a fully empty name, e.g. a score that was not imported and has no title, with a placeholder. Tests should pin three things. An untitled import titles as the source's complete base name and proposes its folder. A header title still wins. After a save, path_ takes over.